Every setting lookup repeats the same steps by hand: skip when no config getter is set, fill a 256-byte buffer, force a terminating NUL, and treat an empty reply as "use the default". get_conf_int and get_match_threshold each carry their own copy. Those steps should live in one place, so a later fix or new setting cannot leave the copies out of step. Behaviour must not change.

Right now get_conf_int and get_match_threshold both check m_getConf for null, zero a 256-byte char buffer, call m_getConf with the key and m_getConfCtx, write a NUL into the last byte, and return their default when the first byte is zero. Only after that do they differ: get_conf_int reads the text with strtol and clamps it to the int range, and get_match_threshold hands it to parse_bounded between kThresholdMin and kThresholdMax, falling back to kThresholdDefault. I want a private helper, ask_setting, that takes the key and a reference to a char[256]. It zeroes the buffer, returns false when there is no getter, otherwise calls the getter, terminates the buffer and returns whether the reply is non-empty. Taking the array by reference keeps the 256 size in the type, so sizeof still works inside the helper and callers cannot pass a shorter buffer. The declaration also has to go in the class's private section beside the other two.

The helper zeroes the buffer even when there is no getter, so the buffer is always clean on return. The callers no longer initialise their arrays. That is fine because both return at once on false and only read the buffer on true. Defaults, clamping and the strict threshold parsing stay as they are. Tests should cover no getter, an empty reply, a reply that fills all 256 bytes, an out-of-range integer, and a bad threshold string. In each case the result must be the same as before.